Two product test files each carry their own copy of a log-level guard and a "box" fixture. The fixture sets up the host-id file, the mosquitto and redis configurations, the stub commands, the loopback interface and the pauses, and reads parameters back. The copies have already drifted. One writes fuller server configurations than the other. Only one sets the host-id retry and reboot pauses to zero and restores them afterwards. Their parameter readers also differ. These tests should share one fixture from the test kit, keeping only their own host id, so fixes land in one place.

Today this file defines its own LevelGuard, which saves zarn_set_log and sets a level, and its own Box. Box takes a host id, puts the stub bin first on PATH, sets the netif to "lo" and zeroes the host-MAC retry and reboot pauses. It writes minimal configurations ("listener 1883\n", "port 6379\n") and the host-id file, and restores eth0, 2000 and 8000 on destruction. It also offers start, params, param, param_text and param_number. The param function hands out a raw cJSON pointer held alive through a mutable doc_ member, which is awkward. The credentials test file has an almost identical Box that skips the pauses and writes longer server configurations. That duplication is the need.

I'll make this Box a thin subclass of the shared test-kit box, passing only the host id, and import LevelGuard from zarn_test. I'm not templating or parameterising the local struct further, because a shared fixture makes every product test start from the same state. The shared param_text and param_number each parse their own document, so the mutable cache goes away, and so does the public param returning a pointer. Any remaining box.param( calls in this file still need a look and must move to param_text or param_number. The other file has to switch from param to param_text in the same way.

One behavioural edge: this file's tests now get "allow_anonymous false" and "appendonly yes" in the /etc configurations. Any expectation here on generated config contents, for example a copied redis.conf head, has to be checked against that. The tests should still pin down that parameters read back by name are correct. They should also pin down that the netif and pauses are restored after each box, so later tests are unaffected.